The API client reads every answer body in full, however long it is. If a server sends an answer that never ends, whether chunked or delimited only by closing the connection, the root daemon keeps buffering it until memory runs out, and several calls may be running at the same time. Answers should instead be capped at a size well above the largest real one, which is the locations list. An answer over the cap should fail as an ordinary network error. A large but realistic list, on the order of a thousand servers, must still load normally.

Right now `Client::send` appends every body piece to `response.body` with no limit, and the API layer's `http_client` sets only the User-Agent header and the timeouts. A server that keeps streaming data until the total timeout fires therefore makes us hold everything it sent before then. The fix belongs at the HTTP layer, as an optional `max_body` in `Options` that `send` enforces. When a piece would carry the body past the limit, `send` stops the stream and returns a Decode failure whose message names the byte count. The API client then sets this option to 4 MiB.

I'm putting the limit in the piece callback, not checking `response.body.size()` after the transfer finishes, because a check at the end only runs once the data is already in memory. The point is to stop as soon as the first byte past the limit arrives. `stream` stays unbounded, since its callers handle pieces themselves. I write the comparison as `piece.size() > *limit - response.body.size()` so it cannot overflow, which adding to the body size could. A body exactly at the limit must still succeed.

On the API side I need to confirm that every client variant gets the option. That covers the client as first built, the one returned by `with_timeout`, and `renewed()`. Each one should report `max_body` equal to 4 MiB through `http_options()`. The HTTP Decode failure probably reaches callers as `ApiError::Network` with the message "decode: body longer than 4194304 bytes". I'll assert that exact value so the mapping is pinned down.

The test serves an endless chunked answer on `/locations` and an endless close-delimited answer on `/me`, and calls `/me` through the `with_timeout` client so both framings and both client kinds are covered. I'll also build a locations list of 100 locations with 10 servers each, 1,000 servers in total, with fmt. It must parse, and all 100 locations must come back. That guards against setting the cap too tight. On the HTTP side, I want cases for a body exactly at the limit, one byte over, and endless bodies under each framing.